The command-line tool's own helpers still use the Ka/KaC prefixes of the scanning library: KaCArguments, KaCProgress, KaCToolFiles, KaCPhantomReport, KaJsonNumber and the rest. They also live in the global namespace. In the phantom command, it is hard to tell which names belong to the library and which belong to the tool. The tool's code should drop those prefixes and sit in a namespace of its own, so the library and the tool stay clearly apart. Nothing a user sees should change: not the help, the options, the messages, the report, or the --json output.

The phantom command does its work in Run. Run parses its options with KaCArguments, reads scans through KaCToolFiles::Read and reports steps with KaCProgress. It then passes the scan to the library's KaCCalibrationPhantomCCTAnalyzer and turns the corner lines into a KaCPhantomMeasurements. From that it fills a KaCPhantomReport::Input. That input feeds the HTML report through Render and the --json object through the local Json helper, which uses KaJsonNumber and KaJsonString. Failures throw KaCUsageError or KaCInputError. Every one of these names belongs to the tool, yet each carries the same prefix as the library types around it. GetPhantomCommand sits at global scope and returns a KaCCommand.

The cause is naming, not behaviour. The tool borrowed the library's convention, so a reader cannot see where the library ends. I want the tool's own names without prefixes and everything in one namespace, tolvane::cli. The file's anonymous namespace then nests inside it, so Run and the JSON helpers stay private. The headers get matching names: Arguments.h, Command.h, InputError.h, PhantomMeasurements.h, PhantomReport.h, Progress.h, Files.h, UsageError.h and Text.h. The other command files in the tool are being changed the same way, so this command has to match them.

Some names do not simply lose a prefix. The file helpers and the report were reached through a class-style qualifier. Files.h exposes them as the namespace files, and I take PhantomReport.h to expose the report as phantom_report, so the calls become files::Read, files::Write, phantom_report::Input, phantom_report::PlaneRole and phantom_report::Render. These are free functions grouped by topic, and a namespace says that more honestly than a class with only static members. It also reads well next to Arguments, Progress and PhantomMeasurements.

Everything that comes from the library keeps its prefix: KaCCalibrationPhantomCCTAnalyzer, KaCPhantomScanGenerator, KaCSurfelCollectionCCT, CbException, CbVector3f, and KaWriteFileAtomically from io/KaCAtomicFile.h. Renaming those is a separate decision and not part of this task. Some long expressions get shorter, such as the shearing line, the samples assignment and the four ToUtf8 calls. They are wrapped again, but each still produces the same text. The JSON keys, the order of the fields, the help string, and the wording of every error message and exception text stay exactly as they are.

GetPhantomCommand is now tolvane::cli::GetPhantomCommand and returns Command. The place that collects the commands and dispatches on "phantom" has to declare and call it inside that namespace, or the link fails. That still needs a look, and so does any other file that includes the old header names. PhantomReport.h has to declare the phantom_report namespace inside tolvane::cli. Text.h has to provide JsonNumber, JsonString and ToUtf8 there as well. Otherwise the unqualified calls in this file will not resolve.

The build is the first check: it must compile and link with no KaC-prefixed tool names left. Beyond that, a test should run the phantom command on the built-in synthetic phantom with a fixed --seed and --json. It should compare the output against output saved from before the rename, and every field and key should match. A second case should give --samples without SCAN.ply and check that the usage message is unchanged. A last check should confirm that "phantom" still shows in the command list with its help text.